Plotting a data set drawn as symbols is slow once the set gets large. Every point redraws its symbol shape from scratch through the canvas, even when many points land on the same pixel. A dense set, such as a long measurement series with dozens of points per pixel column, takes noticeably long to plot and export. I want symbol sets to plot much faster, with images that stay identical pixel for pixel: the same colours, the same clipping at the image edges, the same result over existing ink, and the pen left where it is left today.

Today `plotCommand` loops over a set's points and calls `plotSymbolAt` for each one. That probably does the range check and the mapping to pixels, then calls `drawSymbol`. `drawSymbol` fixes the set colour through `PenFarbe`, forces the pen width to 1, takes a `RasterHold`, and runs `drawSymbolShape` with its lines and fills. None of that work is shared between points. Thousands of points mean thousands of full shape drawings, most of them on pixels that were just painted.

In the common case the pen's raster mode is `Copy` and its style is `Solid`. A symbol of a given number and colour, with a given brush, then writes fixed colours to fixed pixels around its centre. The result does not depend on what lies underneath. So I can draw each shape once and then copy the result. I draw it on a 32×32 scratch canvas, centred at 16, with the current brush and pen and the width forced to 1 as `drawSymbol` already does. To tell painted pixels from untouched ones without relying on any colour being "unused", I render the shape twice, on two different background colours. A pixel that matches in both renders is one the shape paints, and I record its offset and colour. A pixel that differs is background and is skipped.

Some shapes may move the pen, so I also start the scratch pen at a far-off point. If the pen ends elsewhere, I record the end position relative to the centre and replay it with `moveTo` when stamping. The cache is a vector on `PlotCanvas`, keyed by number, colour and brush colour. Brush belongs in the key because filled shapes use it. The vector stays short, so a linear search is fine. The reference returned from it is used before the next lookup, so growth of the vector cannot leave it dangling. Stamping writes straight into the image bits, using `bytesPerLine` for the stride and clipping each pixel against the image size, which covers symbols at or past the edges. Other raster modes or dashed pens still take the old drawing path unchanged. I am assuming every symbol fits within 16 pixels of its centre. That is worth confirming against `drawSymbolShape`.

The second saving is in the loop itself. In that same copy/solid case, drawing a symbol again on the pixel it was just drawn on changes nothing, pen position included, since the replayed move lands at the same place. So I do the range check and mapping inline with `insideRanges`, `mapX` and `mapY`, and skip a point whose pixel equals the last drawn one. Points outside the ranges are skipped before the comparison, so they neither draw nor reset it. I should double-check that this matches what `plotSymbolAt` did, so no behaviour drifts.

I considered speeding up `drawSymbolShape` or the canvas line code instead. But the cost is the per-point setup and rasterisation itself, and caching removes it completely while reusing the exact drawing code. Equality with the reference is then true by construction rather than by careful reimplementation.

The test should draw each of the 15 symbol numbers at awkward positions: the origin, off the left edge, the bottom-right corner, against the top, and a point well inside. A different symbol should first be drawn nearby, so there is ink underneath and a moved pen. The result must equal a reference canvas where `drawSymbolShape` was applied directly, with the same pen and pen position, and the final pen positions must match too. The header needs the `SymbolStamp` struct and the `stamps_` member declared.